PST messages whose strings are tagged with code page 28599 (ISO-8859-9, Turkish) are not read correctly, so Turkish letters in those mails come out garbled. The property bag should decode 8-bit strings in this code page to the right UTF-8 text, as it already does for other ISO and Windows code pages.

The property bag test in TEST(PstPropertyBag, ReadsStringsInTheirCodePage) already checks 8-bit (0x001E) strings in several code pages: Latin text in code page 4711, 65001, the KOI8 pages 20866 and 21866, 28592, 1258, 950 and 28591. Each case gives raw bytes, a code page number and the UTF-8 text it expects. Turkish ISO-8859-9 (28599) has no case. Probably the decoder's mapping from code page numbers to encodings either lacks 28599 or falls back to something wrong, so the mapping needs a look and an entry for 28599 if it is missing. I would add it there, beside the other ISO-8859 pages, and not write a special decoding path for Turkish.

The test should use a byte where ISO-8859-9 differs from Latin-1. 0xD0 works well: in Latin-1 it is Ð, but in 28599 it must become "Ğ". If the decoder quietly falls back to Latin-1, this case fails. I would put it next to the 28592 case.